When a loaded graph file has several curves, the closer look reads out only one of them. It also ignores points drawn against the right Y axis. The readout, the marker differences and the statistics should cover every visible curve that has points, on either axis. Today a multi-curve file is only half inspectable.

Today TItemSeries keeps a MoveTo or DrawTo item only when it is on layer 1 and belongs to the requested curve. Curves plotted against the right axis therefore never yield samples. The closer look also builds just one TItemSeries, for CurveLookedAt(). To show every visible curve, it first needs to know which curves actually have points among the items. I'll expose a line-point test and a bitset of curves with points in this header. The closer look can then scan once per item-count change and build per-curve series lazily. Layer membership should follow the curve settings' left and right layers, not a bare 1.

Point numbering must still count every line item in order, so the history-style numbering stays consistent. Only the filter for keeping a point widens. Curves numbered at or above kMaxCurves are skipped. NaN X values still drop out. A test should load items on both layers and several curves. It should check that the right-axis points are kept, that the bitset names exactly the curves with valid points, and that the numbering counts all line items.